The tape view cannot show the shortcut for tearing off the tape ("Papierstreifen abreißen", Ctrl+K), because only the copy/save/print entries come back from building the tape menu. Separately, the edit menu's enabling logic depends on the entries' positions in the menu. Callers should get direct access to these entries.

Right now fillTapeMenu creates the tear action with its Ctrl+K shortcut, but it returns only needTape, the entries that need a tape. MainWindow keeps that list in tapeEntries_ for enabling, so nothing outside the function can reach the tear action. I want the tape view's own shortcut hint to come from the action rather than a duplicated key sequence. So fillTapeMenu should return a small struct holding the tear action and the needTape list. Both the declaration and its comment in the header have to change. rebuildPrograms then keeps needTape as before and passes tear->shortcut() to view_->tapeView()->setTearShortcut. That setter probably still has to be written.

Looking up the action by its position in tape_->actions() would have worked too. But updateEditMenu already does exactly that with entries[0] and entries[1], and it breaks as soon as the menu order changes. So I'm giving addNumberEntries a returned struct as well. It will hold copy and paste, and MainWindow keeps it in numberEntries_. Since rebuildPrograms clears and refills tape_ every time, the shortcut has to be passed again on each rebuild. A test should check that the tape view gets Ctrl+K and that copy and paste are still enabled exactly as before.